The Python bindings for scan-request building hold the GIL while they run. Large memory entries therefore block other Python threads while the request or the formatted entry is built. These calls should release the GIL while they do pure C++ work, as the other text and crypto bindings now do. Python also needs a strict variant, exposed as `build_scan_request_strict(entry)`, so callers can use strict scan-request building.

Today `py_build_scan_request` and `py_format_entry_for_scan` convert the Python object with `entry_from_py` and then call the C++ routine directly, holding the GIL for the whole call. Elsewhere the bindings are moving to `unlocked(bytes, fn)`, which is driven by `a.total_bytes()`, so the lock is probably released only when the input is large enough to be worth it. Here the payload is not a flat argument but a `MemoryEntry`. `a.total_bytes()` would not reflect its content, so I size it myself with a small helper in an anonymous namespace. The helper sums the key, the value and the optional source. It checks `source` before taking its size, since it may be absent.

The lambdas capture `*entry` by reference. That is fine because the entry is a local `std::optional` that outlives the call. They must not touch any Python object while unlocked. `a.boolean(1)` is read inside the lambda, and I should confirm it only reads already-converted argument state. I add `py_build_scan_request_strict` with the same shape and declare it in the header. It still has to be registered in the function table. Tests should check that both builders and the formatter return the same results as before for small and large entries, including entries without a source.